In the fault-injection test where the proxy swaps the server certificate in CreateSessionResponse or GetEndpointsResponse for garbage bytes, the result of each certificate Assign is thrown away. If that assignment fails, the test can pass for the wrong reason. The test should check that each Assign returns MX_OK.

The server hook in ServerCertificateThatDoesNotParseEndsTheAttempt edits the message in one of two ways. Inside a session it writes kGarbage into CreateSessionResponse's ServerCertificate. Otherwise it writes kGarbage into the certificate of every endpoint in GetEndpointsResponse. In both places the result of ServerCertificate.Assign is ignored. If Assign failed, for example on an allocation failure, the certificate might keep its original value or end up empty. The client would then reject or accept it for some unrelated reason, and the test would not really cover unparseable certificates.

I'll wrap each call in EXPECT_EQ(..., MX_OK), the same way other tests across the project check their ignored results. I use EXPECT rather than ASSERT because the code runs inside the hook lambdas, and the endpoint loop should keep going after a failure. An ASSERT in a lambda that returns void would only leave the lambda and would hide later failures. The test's expected outcome stays the same. It now also confirms that the garbage bytes were actually put in place.